The benchmark's floor, the blank WebKitGTK window, does not draw the way the client draws. The client decides for itself whether to draw with compositing, from the display's GL renderer. The floor only skips compositing when the harness passes a flag, and the harness does that for one measurement only. So the floor and the client can be drawn differently, and the comparison between them is not fair. The floor should always draw by the client's own rule.

Today the shell starts reading the GL renderer right after GTK comes up, on a detached thread, unless WEBKIT_DISABLE_COMPOSITING_MODE is set. `draws_without_compositing` then settles the question at the first window. It waits up to 3 seconds and treats no answer, or a software renderer, as a reason to set the hardware-acceleration policy to "never". The floor program duplicates only the outcome of that rule, and only through `--no-compositing`. To keep the two from drifting apart, I am moving the decision into one shared piece under `shell/`, a drawing mode read once and applied to a view's settings. The app reads it right after `gtk_init_check`, and the floor reads it right after `gtk_init`: the same reading at the same moment.

The floor's argument parsing then shrinks to an optional page, and the harness stops passing `--no-compositing`. The harness comments also need rewording, because the floor is now "drawn by the client's rule" and not always "without compositing". The renderer reading becomes a plain call, `gl_renderer_name(platform)`, that opens its own connection to the X11 or Wayland display through `eglGetPlatformDisplay` instead of the default display. That probably matters because the default display may not match GTK's backend. The thread and the timeout go out of the app code, so the new shared piece has to keep two behaviours: the environment override, and "no answer counts as no GL". A test should pin that the same environment gives the same mode in both programs, and that a software renderer gives the "never" policy.